The year command loads its holiday and special-day rules straight into the month grid's own rule lists, bypassing the schedule book that now owns those lists. The rules should live in the book, so that every view drawing from that book sees them and the commands load them the same way.

Today yearCommand holds a const ScheduleBook and hands grid.rules() to LoadRules, so the holiday list and the Hday.dat/Sday.myc files land in the grid's DayRules. LoadRules is changing to take a ScheduleBook& instead. It sets the built-in holidays through setHolidays and reports the messages returned by readRuleFiles, and the book tells its observers of a Rules change. That means the year command's book can no longer be const. It must be passed to LoadRules itself, the same way monthCommand does. I could keep reaching through the grid, but that would leave the rules split from the book the grid draws from, and it would not fit LoadRules' new signature.

The grid is built on the book before the rules load. I expect the grid observes the book, so the Rules notifications from setHolidays and readRuleFiles should reach it. I should confirm that MonthGrid takes its rules from the book rather than from a copy. With --builtin, only the built-in holidays are set. A test should check that year output marks the built-in holidays, and that read errors still go to err while the command carries on.